The networking layer only carries plain TCP. Hosts that need encrypted links have to put a TLS proxy in front of it or give up the library's callbacks. We want TLS on listening ports and on outgoing connections, with the same data, event and sent callbacks as plain connections, on the same threads, in the same order, and with the same pause and close behaviour. A failed handshake should be logged once with the peer's address. A handshake that stalls should be closed after a timeout the host can set, so a peer cannot leave a connection stuck half-open.

Today the handler is wholly plain. In handle_input it calls recv into readBuffer_ and hands the bytes to onData. Sends go through writeNow under writeLock_, or into output_ when the socket will not take them. Reading stops for the host's hold (inputHeld_) or for the pause on queued output (readPaused_). Closing means shutting the socket down in both directions, and the sweeper finishes off the closing handlers later. Nothing sits between the socket and the host's bytes, so encryption has nowhere to go.

I want the TLS session inside the handler, owned as a unique_ptr passed to create and left null for plain connections. The other choice is a wrapper handler or a proxy layer, but then the output queue, the pause accounting and the close path would all need a second copy. If the session only turns wire bytes into plain bytes and back, and everything the session produces goes out through the same write-or-queue path, the callbacks, threads, ordering and close come for free. Its state is guarded by writeLock_, which already guards the output side. handle_input branches to a separate tlsInput when tls_ is set. That function reads once, feeds the session, then delivers decrypted chunks one callback at a time for as long as reading is wanted.

Timing needs some choices. The open event still fires on accept, so hosts see the same sequence as with plain connections, and the first data callback arrives after the handshake. A host may send before the handshake finishes. Those sends go into heldPlain_, are encrypted once the handshake completes, and are counted by unwrittenLocked so the pause on queued output still sees them. The destructor has to drop them along with the queue and finished_. Large sends are encrypted in kTlsWritePiece pieces, 128 KiB each, into a buffer the session reuses, so a big send does not allocate a matching amount of fresh memory.

The tricky cases come from data buffered inside the session. When a hold or the pause stops delivery, decrypted bytes stay in the session. When reading resumes, the socket may have nothing new to wake the loop, so the handler must ask the reactor to notify it once more. A kicked call may also find the socket empty and must not treat that as a failure. An outgoing connection finishes its handshake before create, and the handshake may have read past its own end, so startRead should kick as well once the handler is registered. While the handshake is still running, the socket has to be read even if readPaused_ is set. Otherwise held sends would pause reading and the handshake could never finish.

A failed handshake is logged once with the peer's address, through tlsFailed and peerText, and then the connection disconnects. For the deadline, open registers accepted handshakes with the server's sweeper. The sweeper holds weak references, checks handshakePending, and calls handshakeExpired with no library lock held, because the close event fires on that thread. The server also needs listenTls, connectTls and the timeout setter.

Tests should cover several things: a stalled handshake is closed at the deadline, sends made before the handshake arrive intact and in order, a held or paused connection gets its buffered decrypted data after resuming even though the peer sends nothing more, a send much larger than one piece arrives whole with the right sent callbacks, a failed handshake logs once and closes, and plain connections behave exactly as they do now.